When results loaded from a results file are exported to CSV, the heading still describes a run: it shows a task, ray count, threshold and seed that are unknown. The heading should instead name the results file the values came from, so the export does not present invented run details.

Today HeadingLines always writes the title line followed by "# Task:", "# Rays:", "# Radiant flux threshold:" and, probably, a seed line, all taken from ResultsCsvHeading. For results read from a file, the caller has no run values, so it can only fill in empty or zero fields, and the export asserts a run that never happened. I'm giving ResultsCsvHeading an optional resultsFile. When it is set, the heading is just the title plus "# Results file: <path>", and the run fields are ignored. An optional fits better than a sentinel such as an empty task, because an empty task could be a real input and would not carry the path.

Every brace-initialisation of the heading gains a fifth member, std::nullopt, and callers elsewhere that build a heading for loaded results need a look so they pass the path. The test should pin down three things: the run heading still gives "# Task: a, b"; with a file the second line is "# Results file: /r/x_res.txt"; and the column line directly follows that line.